The territory balance dock lists only individual territories. Documents can now define levels above the territories, such as Bezirke grouped into regions, but the balance has no way to show figures per Bezirk or per region. Users need to switch the balance to any level and see one row per unit with the rolled-up figures. They also want to open a unit to see its parts, and clicking a unit should highlight its territories on the map. When a document has no levels, the balance should look as it does today.

Today the dock has one view. The sorting proxy sits on GebietsbilanzModell, and a QTableView shows one row per territory plus a total row. Clicking a row selects the territory in an open editor, and double-clicking opens the editor. Nothing in the dock knows about levels, so a document that arranges territories into Bezirke and regions gets no aggregated figures anywhere.

I am adding a "Ebene:" combo box above the table, as the buddy of its label. Both stay hidden unless the document has levels. The combo's item data carries the level number, and I keep it in m_ebene, where 1 means the territories. For higher levels the flat table model does not fit, because a unit has to open to its parts. So I am adding a separate QTreeWidget with the same column count, and I reuse the deviation bar delegate there. I swap which of the two widgets is visible rather than bending GebietsbilanzModell into a hierarchy. EbenenAufbauen fills the combo and the tree from the balance currently shown and the document's levels. EbenenVormerken, with the m_ebenenVorgemerkt flag, probably defers the rebuild so that a burst of document changes causes one refresh. Accessors for the combo, the tree and the current level let tests reach them.

There are edge cases. The combo's index can be -1 while it is cleared, and that must be ignored. Territories and Bezirke with no parent unit should probably appear under an "ohne Zuordnung" group instead of vanishing. A click on the territory level highlights a single number, while a click on a unit should highlight every territory beneath it. Tests should check that the switch is hidden when there are no levels, that each unit's figures match the sum of its parts, and that a unit row expands to its children.